The RangeBuffer stress test file does not match the project's formatting and include conventions. The buffer header sits apart at the top instead of in the project-header group, a log statement wraps awkwardly, and a one-line test body is spread over three lines. The file should be brought into line with the house style so automated format checks pass and later diffs stay free of style noise. Test behaviour must not change.

Right now the file includes "rangebuffer.h" first, on its own, followed by a blank line. That is the "main header first" layout used for a source file that implements the header, but this is a test file. Project headers such as "buffer_threads.h" and "simulator.h" already sit in their own alphabetical group after gtest. I want "rangebuffer.h" to move into that group between the two, so the formatter sees one sorted block. The other changes are pure reflow to the column limit. The std::cout line in runCrowd that prints producers, consumers, tally->adds, tally->gets and the elapsed milliseconds should break at the points the formatter chooses. The SeveralProducersAndConsumers test, whose body is only runCrowd(3, 3), should collapse onto one line, which is allowed for short function bodies.

None of this touches logic. The printed text, the EXPECT_EQ checks on wrong_size, repeated and out_of_order, and the arguments to runCrowd stay exactly as they are. Moving the include is harmless only if "rangebuffer.h" does not rely on being first to prove it is self-contained, so I'd still build once to confirm. Nothing new needs a test. The existing stress tests should simply still compile and pass, and the formatter should report no changes afterwards.